The mailslot header does not follow the project's formatting rules. Trailing comments on the config fields are padded out with extra spaces, and the access specifiers sit flush left. It should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

The header currently declares MailslotConfig with trailing comments on group, iface and valid that are aligned using several spaces. Mailslot's public and private labels start at column zero. None of this affects behaviour. It only differs from what the project's formatter produces. That formatter probably indents access modifiers by two spaces and uses a single space before trailing comments. I'd rather reformat to that output than hand-tune or add exceptions, because then the tool and the file agree and nobody fights the formatter on the next edit.

Nothing semantic changes. The field types, default values, the constants kInvalidHandle and kReceiveBuffer, the send signature and fd_ all stay exactly as they are. Other files may need the same treatment, and that still needs a look. No test covers whitespace. The check that matters is that a formatter run over this header leaves it unchanged and that the build still compiles.